The grid timing tool calls the grid painter itself and passes the global application options. Every grid paint therefore reads the program-wide day data and options. There is no way to point a view at a particular data source or options record. I want the view to carry the data it paints and the options it last applied. Benchmarks and tests should then measure the same paint path the app uses.

Right now this timing program includes the grid painter header and calls PaintGrid(view, hiyomi::AppOptions()) in Report. InitView only takes the view and the window. So the paint silently pulls in globals. In the "busy" run, the busy options go to ApplyOptions, but Report still times PaintGrid against the default AppOptions(). That is a mismatch. The fix I want is for MainView to hold a DayDataSource pointer and a const Options pointer. InitView will take the data source, and ApplyOptions will record the options it was given. A new PaintSurface will do only the painting half of Redraw, without asking the window to show it. The other option would be to keep passing options into each paint, but then every caller would have to keep the view and its options in step by hand.

Every InitView caller has to pass Program().dayData. That means the dialog setup, this tool, and the tooltip, painting, in-process and hit-test fixtures. Here I will drop the painter include and time PaintSurface(view) instead. The view keeps the address of the options it was given, so that record must outlive the view. In the busy case, options is a local that lasts until the end of main, so that holds. A test should check that painting after ApplyOptions uses that record and not the globals.